Several sources, including the print subcommand's option setup, are not wrapped the way the project's formatter wants. Some lines are too long and others are broken where they would fit. Bring them into the formatter's layout so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In addPrintCommand, the `--method` option is registered by passing the name and `options.method` on the opening line. The long help string listing the six survey calculation methods (0 through 5) is on a continuation line aligned under the opening parenthesis. That layout probably does not match what the formatter produces under the configured column limit, because the aligned continuation of that long string runs too wide. The companion changes in the other files point the same way. Lines that now fit are joined, and lines that overflow are broken, for example the `setChecked` loop body and two `StationAtDepth` calls in tests. So this is a formatter pass, not a hand-picked style.

I'll follow the formatter's own output rather than invent a wrap. It breaks right after `add_option(` and puts the name and target on one indented line and the help string on the next. The option name, bound variable and help text stay byte-for-byte the same, so the CLI help and parsing are unaffected. No new test is needed. The existing CLI and trajectory tests just need to keep passing, and a clean format check is the real guard.